When an inner loop's only way out also leaves the loop around it, the generated Pascal still introduces a flag variable. It sets the flag, breaks out of the inner loop, then tests the flag to break out of the outer one. No other way out needs telling apart, so the flag carries no information. Both loops should be left by plain System.Break statements, with no variable, no setting and no test. This keeps the structured output closer to the chart and easier to read. Existing shapes must come out unchanged.

Today DropJumpsAtBodyEnds ends with SimplifyFlagTests. That pass does two things. A TestFlag with an empty body and an empty otherwise side becomes Nothing and is erased from its list. A TestFlag whose otherwise side is empty and whose body is a single ClearFlag of the same flag becomes that ClearFlag, which OnlyClears checks for; this is the "if F then F := False" to "F := False" rule. In the inner-loop case that rewrite is unhelpful. It turns a test into an unconditional clear, which keeps the flag in use and probably hides the fact that the flag's value is already known at that point.

I am adding a separate pass, run after DropJumpsAtBodyEnds in the pipeline. It removes flag statements whose outcome is already known. When it changes anything, DropJumpsAtBodyEnds runs again, because removing a flag test can leave a Break or Continue at the end of a body where it is now redundant. For that pass to work, the flag tests have to survive in their original form. So I am removing the OnlyClears rewrite rather than teaching the new pass to recognise the rewritten clears. That leaves the empty-test cleanup as the only job of the final step, and I am renaming it DropEmptyFlagTests to match. The header comment for DropJumpsAtBodyEnds needs the same edit: only a flag test left with nothing goes.

The new pass needs to know which statement kinds are jumps or flag writes. I am moving IsJumpOrFlag out of this file's anonymous namespace into a shared place that takes a StructuredKind rather than a statement. SameJump here then calls it with a.kind. I still need to check that the shared version covers exactly Break, Continue, Return, SetFlag and ClearFlag, as the local one did. Otherwise DropRepeatedJumps could start merging statements it used to keep apart. Leaves stays local, and OnlyClears goes because nothing else uses it.

For tests, I am adding a chart shape in which an inner loop is left only by a way that also leaves the outer loop. The expected text shows two nested while True loops. The inner one ends in System.Break, followed by a second System.Break out of the outer loop, with no flag declared, set or tested. The existing shape tests should also pass unchanged. Those with real flags would catch it if losing the clear rewrite left a stray assignment behind.